After the machine sleeps or the agent is frozen for a while, scheduled check minutes that fell inside the gap are silently missed. A mailbox that is unreachable right after wake-up gets reported as failed at once, even though the network may just be coming back. Servers that answer with IN-USE, SYS/TEMP or LOGIN-DELAY are treated as refused logins. Each failing mailbox also pops its own balloon during a walk. The agent should catch up on missed checks once, without repeating a minute. It should give mailboxes one more try after a wake, respect a server's request to log in less often, and show one combined balloon when a walk ends.

Today the check-cycle object holds the phases, the current mailbox, the report lines, the queued DDE acknowledgements and a few flags such as whether the client program ended. The minute tick has no notion of time that passed without it. Failures go straight to ShowAlert, one balloon each. The cycle object is already what Reset returns to its start-of-program state, and every check path can reach it. So I put the new state there rather than as loose members on the agent. That state is a WakeWatch to notice ticks that come far too late, and a CheckedMinutes set of scheduled minutes already served. It also holds the missed stamps of the pending catch-up, the retry sets, the per-mailbox LoginDelays and a vector of MailboxAlert. Reset has to clear every one of them.

The catch-up needs care. A wake records the minutes it missed. Whichever check actually runs, the catch-up itself or a full check that covers it, calls ServeCatchUp. That moves those stamps into Served, so a later tick landing on one of them, or a clock set back, does not check it twice. For retries I keep two sets. retries_ holds the mailboxes waiting for another try, and TakeRetries empties it. retried_ remembers who already had a try since the last wake. AddRetry returns false on a second failure so the alert goes through. NewWake clears only retried_, and a success drops the mailbox from retries_. The one-retry limit then holds per wake and not forever.

Alerts collected during a walk go into the cycle and come out with TakeAlerts. The caller shows one balloon when the walk is over. Tests should pin down a few things. A scheduled minute that was served is not checked again. A second unreachable failure after the same wake returns false. A new wake allows one more try. Reset empties all of the new state.